When a tracker cannot queue a received chunk, it falls out of step with the device. From then on it fails every request, but the device stays attached, so the USB manager never reports a removal. The owner keeps offering a tracker that answers nothing, and nothing brings it back short of a physical replug. The owner should be told once that this connection is lost, so it can drop the tracker and make a new one as if the device had been unplugged and plugged in again. An actual unplug should still be reported only by the USB manager.

Today, when a chunk cannot be queued, on_usb_data logs TRACKER_ERROR_ALLOCATION_FAILED and marks the connection lost (data_lost), and the tracker thread posts a notice to the API queue. Later calls such as tracker_get_device_name fail at once with TRACKER_ERROR_OPERATION_FAILED, and tracker_destroy still closes the connection. That is all internal. The owner has no callback for it, and it never gets a removal event because the USB side still sees the device. So platmod keeps the dead tracker on offer indefinitely.

I want an optional callback in tracker_config_t, a void function taking the user pointer. It is called once, on the tracker's thread, only when data was lost, and not on an unplug, which the USB manager already reports. Platmod then re-arms itself through its own USB event thread with a remove followed by an add. I could have put this inside the tracker as a reconnect, but the tracker cannot rebuild itself from its own thread, and the owner already knows how to tear down and create a device. Platmod should reserve the reattach message when the device is made, so it cannot run short just when it is needed. That means one extra block per slot in the USB event pool. The callback then takes and clears that message, so a second call does nothing. device_removal has to report whether it found the device, because a reattach can race a real detach.

In the tracker stream test I want to pin down when and how often the owner hears. While the tracker thread is parked in the notification handler, after the allocation failure is logged, the lost count is still 0. After the handler is released it becomes 1. It stays 1 through failed requests and through destroy, which still closes the connection. On the platmod side, a separate test should check the remove/add pair on the same handle, the new tracker, and a later detach.